A split scan hands out morsels that say which nodes or range to read, but not where that morsel stands in the scan's overall order. Parallel copies, such as a split DISTINCT, need to tell their rows apart and merge them back in scan order, so each morsel has to carry its starting position.

Today NodeMorsels::take reserves a slot with a fetch_add on position_ and gets back `first`. It then returns either a range morsel (an empty span, a pointer to listing_.ranges[first] and the label id) or an id morsel (a subspan of listing_.ids starting at first). Nothing in the result says which `first` it came from. A consumer holding a morsel cannot tell where it falls in the scan. The scan operator is about to expose morsel_position() for the last morsel it took, and that needs a source.

The simplest source is `first` itself, because it is already the index into the scan's order for both kinds of morsel. I add a position member to Morsel, probably last in the struct so existing brace-initialisers keep their order. I set it in both returns. The id branch then has to spell out nullptr and 0 for the range pointer and label id before it can reach position. The empty Morsel returned past units_ keeps its default. I still need to check the Morsel declaration and ScanOperator, which must copy the position into morsel_position_. A test should show that split DISTINCT and split aggregates give the same rows as serial runs.